The podcasts window's menu bar has no way to jump from the podcast browser to the playback screen. To go from browsing episodes back to the currently playing episode, the user has to leave the window. I want a menu entry for this, using the same half-width katakana and accelerator conventions as the other menu captions.

Right now TestPodcastsWindow::namesAndMenus pins the menu bar to twelve captions. They run from "ﾌｫｰｶｽ(&F)" through "OPML(&O)", "設定(&S)", "ﾀﾞｳﾝﾛｰﾄﾞ中止(&Q)", "ｶﾞｲﾄﾞ(&G)" and end with "戻る(&R)". Nothing in that list opens the playback view. I plan to add a "再生画面(&V)" entry right after settings and before stop-download, so it sits with the other navigation-style items. V is free, since F, U, K, B, E, A, D, O, S, Q, G and R are already used.

Inserting it there shifts the positions of the later menus. The test reads submenus by index, at [0] for focus and [4] for episodes, and both come before the new entry, so those checks should still hold. Any other place that looks up menus by position probably needs a look, both in the window code and elsewhere in the tests. The test should pin the exact order and captions of the whole menu bar, so a misplaced entry or a changed accelerator fails. Ideally it also checks that triggering the entry brings up the playback screen.